The spell-record test file has grown past its subject. Besides the 560-byte record layout and its text bounds, it also checks the empty-record markers, every class name and the full effect-ID list with its gaps and spellings. It also reads fields back in a long, repetitive way. I want this file to cover only the record's field offsets, its text bounds and the rule for looking names up in a table. The field round-trip should read as one compact check per slot. Vocabulary contents and the empty record should no longer be pinned here.

The field test builds one record through the setters (`set`) and one by writing bytes at known offsets (`byHand`). It asserts the two are byte-identical. It then reads every field back through the accessors, but it reads from `byHand`. It checks cast time, recover time, mana and skill, both kept components, and five values for each of the four effect slots as separate expectations. It also runs a loop over all fourteen class levels. Because the byte comparison has already made the two records identical, reading from `byHand` proves nothing that reading from `set` would not. Reading from `set` states the intent more plainly: what was written through a setter comes back through the matching accessor.

I plan to keep the byte-by-byte comparison as the real layout check and turn the read-back into a short round-trip. For each effect slot I can fold the five values (effect id, base, max, component, component count) into one `std::tuple` comparison with the slot index streamed in. A failure then still says which slot broke, and five near-identical lines collapse into one. `max[i]` needs an explicit `int(...)` cast so the element types on both sides line up for the tuple comparison; the other expected values are already plain ints or come from `base[i]`. Since the bytes are pinned above, I don't need every class-level index again. Checking `ClassLevel(13) == 14` exercises the last slot, which is where an off-by-one in the accessor would show. For the same reason, only `KeptComponent(1)` with 65535 stays.

The empty-record test and the two table-content tests go out of this file. The class-table test checks the sixteen rows, each class name, the `CLASS_ALL` and `CLASS_NOT_AVAILABLE` rows, and nullptr for 15 and -1. The effect-table test checks the 76 rows, the ascending order after the all row, the gap set and the odd spellings. These describe vocabulary data, not the record format or the lookup rule. `TheFirstMatchingRowWins` stays, because it is about how `FindSpellTableName` behaves and not about what the tables contain. Before dropping these three tests, I still need to confirm that the empty-record markers and the table contents are covered somewhere else in the project. If they are not, that coverage is lost and has to land in a suite nearer the tables.

With the gap set gone, `<set>` is no longer used, and `<tuple>` is needed for the new comparison. `<cstring>` stays, since the by-hand record construction probably still relies on it. The header comment should drop "the empty record" and "class and effect vocabulary" and say the file covers the record and the lookup rule.

There are a couple of things to watch. The tuple comparison relies on class template argument deduction, so the project has to be built as C++17 or later. gtest can print tuples, so failure messages stay readable. Comparing a value of `0xBEEF` against `Mana()` and `0xA0B0C0D0u` against `RecoverTime()` already pins the signedness and width of those accessors, and that stays as it is.

What the trimmed test must still pin down is unchanged in substance. The setters must produce exactly the hand-laid byte image, and every accessor family must return what was written, including the top slot of the class-level array and the second kept component. The texts test and the first-match lookup test stay untouched and keep covering text bounds and the lookup rule.